When a picture from a show file has edits on it (a mirror and quarter turns) and is drawn small, its stored edited size comes out wrong. This happens for a thumbnail strip cell, a display of some size, or an icon. The stored size should always be the whole picture's size after its edits, no matter what size was drawn last or from how reduced a decode. This matters because "Original image size" on export asks for that stored size. Today the export can come out small or with the wrong shape instead of the whole edited picture.

A picture unpacked from a show file probably gets its edits applied to a reduced decode when it is prepared for display or made into an icon. That keeps it within its budget. The trouble is that whatever size the edits produce is probably written back into editedWidth, editedHeight and cropRect. So after a 120-pixel strip cell or a 200-pixel display, those fields describe the reduced render, not the whole picture. SaveRenderedJpeg then gets handed those small numbers when the user exports at the original size. A quarter turn makes it worse, because the width and height must swap, and any swap done on a reduced frame may not track the full dimensions properly.

I want those fields to come from the picture's own full dimensions, carried through the edits: a 90 or 270 degree turn swaps them, and a 180 turn, two quarter turns or a mirror alone leave them as they are. They should not come from the rendered buffer. Scaling the reduced result back up is the other option the code hints at, but rounding at a reduced decode would leave the size a pixel or so off, so I'd rather work from the full dimensions directly. The crop rectangle should likewise be the full edited frame when there is no crop edit. I still need to check how a crop edit interacts with this. MakeIcon must go the same way as PrepareDisplay.

The test writes a 640×480 photo-like JPEG into an unpack folder. For each turn combination it builds a CAssetImage with a mirror first and the turns after. It prepares displays at 120 and then 200 and checks editedWidth, editedHeight and cropRect each time. It checks the width again after MakeIcon. It then exports at the stored size and reloads the file, to confirm the output is 480×640 or 640×480 as expected. Testing two display sizes in sequence catches a value left over from the previous draw.